Two small editor behaviours need fixing and protecting with tests. When the instruction list is saved under a name typed without an extension, the file should get ".lst"; names that already have an extension, ".lst" or another, stay as typed. Both the save-list and load-list dialogs should propose a list named after the program. The find and replace dialogs should start with the selected text, or the word at the caret when the selection spans lines. When there is nothing at the caret, each dialog should keep the text it last searched for.

Both behaviours are easy to break without anyone noticing, so I want them pinned in the window-commands test class next to the other command tests. The test application already gives me what I need. `User.FileNames` answers file dialogs, `User.FileDialogStarts` records where each dialog opened, and `User.Errors` collects error messages. I can drive `ActionSaveList` and `ActionLoadList` through `app.Action(...)` as a user would, with no real dialogs.

For the list I save three times into a `QTemporaryDir`. "moja" must produce "moja.lst", "inna.txt" must stay "inna.txt", and "trzecia.lst" must not become "trzecia.lst.lst". Checking that exactly three files exist catches a stray doubled or extra file. The rule is to add the suffix only when the name has none. That is the only reading that keeps a name the user chose on purpose, such as ".txt", and it is probably how the timing exports handle PNG, SVG and VCD. After a load I expect four recorded starts, three saves and one load. Each start's file name must be the application's `completeBaseName()` plus ".lst", so the proposed name follows the executable rather than a fixed literal. No errors may appear. Before I rely on the save code, it still needs a look for where the suffix is added and whether it checks for an existing one.

For the search dialogs I create a program editor and set three lines, with an empty line in the middle. Each case needs to be asserted on its own. A selection inside one line ("su") is taken as it is. With no selection, the whole word under the caret is taken ("jeden"). A selection across lines is not useful search text, so the replace dialog should fall back to the word at the caret. The selection (0,0)-(2,2) leaves the caret inside "dod" on the third line, so the expected text is "dod".

The case I most need to pin is the empty line. The caret at (1,0) has no word, so neither dialog may be cleared. Find must still hold "jeden" and replace must still hold "dod". That also shows each dialog keeps its own last text and does not share one field. To read the text I reach `FindDialog()` and `ReplaceDialog()` through the editor, which means including "FindDialogs.h". I should confirm those accessors and `Text()` are reachable from the test.

The file needs `QDir`, `QFileInfo` and `QTemporaryDir` for the list test. I use `QVERIFY2` with the expected file name so that a failure names the missing file, rather than reporting only which loop pass failed.